Nothing checks that the date picker popup and its in-place calendar can be built from their runtime classes. Code that creates them that way relies on sane defaults: a single month, the usual calendar and picker styles, no result target yet, and a non-empty control size. A regression here would probably give an empty or broken popup, so this needs to be pinned down.

The date picker popup tests so far cover popups whose month counts are passed in explicitly, such as the check that a popup is sized to its months. None of them builds the popup through RUNTIME_CLASS(...)->CreateObject(), so the default construction path has no coverage. A factory or another generic caller that creates popups by class gets whatever the default constructor leaves behind. I want a test that fails if that path stops working or its defaults change. I also need to confirm that both classes really support dynamic creation, and fix that first if they do not. Tests for the other popups and list boxes in the control popup suite are getting the same kind of check, so this keeps the suites consistent.

The test creates CExtPopupDatePickerMenuWnd by its runtime class and asserts that the object is not null. It checks that m_nMonthsAcross and m_nMonthsDown are both 1, that m_dwCalendarStyle is 0x52000000, that m_dwDatePickerStyle is 0x1E17, that m_pResult is null, and that m_nControlWidth and m_nControlHeight are both greater than zero. A zero size would mean an invisible popup. I check the size only as positive, not as exact values, so that metric tweaks do not break it. Next it creates CExtPopupInplaceDatePicker the same way and checks IsKindOf(CExtDatePickerWnd), which confirms the runtime class hierarchy is wired up. No window is created in either case, so deleting the objects directly should be enough.